Several test sources and headers are laid out in ways the project's automatic formatter would rewrite. Array initializers are wrapped by hand instead of aligned in columns. Long expectations run past the column limit or break awkwardly. Trailing comments sit behind padding runs of spaces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check flags files nobody touched. The files should match what the formatter produces, with no change to any test's behaviour or to any value, string or assertion.

In this test file three spots disagree with the formatter's output. In the ServiceSettings save test, the keysInOrder initializer is packed into three lines with single spaces between entries, while the formatter wants the entries aligned into columns. In the calibration-size test, the two EXPECT_EQ lines pad their trailing comments with several spaces, where the formatter wants the two comments aligned with each other: a single space before the // on the longer line, and enough padding on the shorter one to line up. In the signals round-trip test, the EXPECT_NE call puts the whole long find(...) argument on the first line, which goes past the limit. The formatter instead breaks right after the opening parenthesis and gives each argument its own indented line.

I only touch whitespace and line breaks. Every string literal stays byte-identical, including the "\r\n" sequences, the HostName=10.1.2.3:33061 key and the comments about plant-computer commas and missing keys. The order of keysInOrder matters, because the loop walks the file text with an advancing offset. Column alignment reflows the entries, so I have to check that the sequence still reads "[MySQL]" through "ZTN=1.25" in the same order. Hand-editing toward what I think the style should be would risk drifting from the formatter's exact choices, so I run the formatter and accept its output rather than guessing.

The same reflow has to land in the sibling files at the same time, or the check keeps failing. Those are the IniFile read/write tests, with their cases table and long literals, and the ViewerLogin and ServiceSettings structs with their padded member comments. The editor tests need it too: the Case arrays, the kalibr insert expectation and the Russian restart message. No new test is needed. The existing suite passing unchanged is the proof, together with the format check coming back clean on these files.